The selection buttons that drive every screen can't be used with a screen reader or fully from the keyboard. An assistive tool has no way to press them as a mouse click would. Their markers are read out as extra items. Nothing tells the tool which option in a group is currently chosen, or that the choice has changed. From the keyboard, only Space acts on the focused button. Enter should press it too, except on screens where Enter already belongs to the screen itself. This matters because users who rely on speech output or the keyboard cannot work through the exercises today.

Today a SelectionButton acts on mouse press. mousePressEvent accepts the event, takes the focus if the policy allows, clears the down state and calls press(). mouseReleaseEvent clears the down state again and does whatever the group asks for on release. keyPressEvent reacts only to a non-repeating Space. The group marks a choice through markChoice. That calls resetChoice to restore every marker and caption colour, then paints the new marker and sets the chosen text colour. It never remembers which index is chosen, so nothing outside the looks records the choice.

To give assistive tools a press action, I want one entry point that does exactly what a mouse click does. Calling QPushButton's own click() is the obvious alternative, but that would bypass our press-on-down behaviour and the group's release handling. So I split the mouse handlers. takeFocusAndPress holds the press half and release holds the release half. The event handlers only accept the event and delegate, and a new pressAndRelease runs both halves in order. A press can close the window and delete the button, so pressAndRelease holds a QPointer to itself and skips release if the button is gone. The constructor calls accessibilita::installa and, once the colours are applied, accessibilita::rinnova. That way the accessible interface is in place and reflects the button's final state.

For the chosen state, the group now keeps m_chosen and exposes chosen() and hasMarkers(), so the accessible side can present a marked group as a set of options. Changes go through setChosen. It does nothing when the index is unchanged, and otherwise notifies both the previous and the new button through segnalaCambioScelta. button() is expected to return null for -1, so the first and the cleared states are covered, though that is worth confirming. I can't let markChoice keep calling resetChoice: once resetChoice clears the choice, each new mark would announce a deselection and then a selection. So the colour work moves into restLooks. resetChoice calls restLooks and then setChosen(-1), and markChoice calls restLooks and then setChosen(index) after the colours are set. The markers are presented as decoration, because the chosen button itself carries the meaning.

Enter becomes a press key next to Space, with the same auto-repeat rule. Some screens treat Enter as their own key, so I add an EnterToScreen reaction. In a group that has it, Enter falls through to the normal handling instead of pressing the button. The header comment on the class must mention Enter, and the groups on those screens need the flag. That needs a look in each screen's setup. The other widgets that act as controls or decoration, such as ClickLabel and the shapes, get the same treatment alongside this.

A test should check several things. Space and Enter press a focused button, Enter does not press in an EnterToScreen group, and auto-repeat never presses. chosen() follows markChoice and returns to -1 after resetChoice. Marking the same index twice sends no second notification. pressAndRelease runs the press and the release path, and survives a press that destroys the button.